The send benchmark measures only the shared-message send: one body goes to every recipient in the table. The program can now send a personalised message per record, with placeholders filled from that record's fields, and the benchmark cannot exercise that path at all. I want an option that runs the same timed send with a personal message for every record, using a realistic body of about 2 KB, so wall time, event-loop pauses and memory can be compared. I also want the existing message-out option to write the first recipient's message, so a reader can check what was actually produced.

Today send_bench builds its job with BenchJob, which takes the attachment path, the message-out file and the STARTTLS choice. The send is always a shared one, built into the job's message lines, and --message-out writes that shared message. The arguments loop knows --message-out, --ca-file, --starttls, --sign-in and --per-message. Nothing sets the job's personalised flag or its input, and those are what the dialogue now reads to build one message per live record in a transaction of its own.

I'll add a --personalised switch. When it is set, a helper fills in the personal side of the job after BenchJob has built the rest. It sets personalised to true and fills input as a MessageInput with sender "Bench", return address sender@example.com, To "{NAME}" and Subject "Hello {NAME}". The date is InternetDate(0). The body is a greeting line naming {NAME}, filler lines of roughly seventy characters until there are thirty lines, and a closing line naming {EMAIL}. That makes a body of about 2 KB with placeholders in the header and the body, so every record actually does substitution work. I'd rather keep BenchJob as it is, so the shared-message runs stay the same, and add the personal part on top.

Writing the message out needs care. Under a personalised send the job's messageLines go unused, so the file BenchJob would write is wrong. I'll pass BenchJob an empty message-out in that case and have the helper write the file itself. For the content I'll use PersonalisedInput with a lookup that returns "Person 00000" for NAME and "person00000@example.com" for anything else, which matches what the bench table's first record should hold. That needs a check against the table generator. I'll give the result its own NewMessageIdToken, as the dialogue does per record. Then BuildMessage with the job's boundary writes the message, and AttachmentHeaderLines adds the header lines of each attachment part. The encoded attachment text is not written; the header comment will say the reader appends it. The benchmark writes lines ending in CRLF, as it does now.

There are a few edge cases. With no attachment the loop over job.attachments does nothing. With no --message-out the helper returns right after setting up the input. --sign-in and --per-message still apply after the helper runs. Whether per-message grouping means anything for a personal send, where each record already gets its own transaction, is for the dialogue to decide, not the benchmark. The file now needs the Placeholders header for PersonalisedInput.

The usage line and header comment need updating to describe --personalised and what --message-out writes in that mode. The comment already says the benchmark asserts nothing, and that stays true.

As for checking, this is a benchmark, not a test. Still, it is worth confirming two things. A personalised run should complete against the local server with one transaction per record. The message-out file should show To and Subject filled with "Person 00000", the body filled in, and the attachment part headers at the end. A test of the dialogue itself should separately pin down that each record gets its own Message-ID and its own substituted values.